Command-file expansion is currently driven through the options class, and it writes its warnings and errors straight to the process's standard output and standard error. Because of this, the command-file tests have to hijack the real stdout and stderr through gtest's internal capture hooks to see what was reported. They also depend on the options header only to reach the reader. I want the reading, splitting and expansion code to hand its error back to the caller and to send its warnings to a stream the caller supplies. The launcher should still print the same text as before, and the tests should check messages without capturing process output.

Today the tests reach the command-file code through KVEL::CommandLineOptions::expandCommandFiles and readCommandFile, and through KVEL::splitCommandLine. All three write their messages directly to std::cout and std::cerr. The reader itself has reportMismatchedQuote and reportTooMuch, which print to std::cerr before the reader returns false. Because of that, every test that wants to check a message wraps the call in CaptureStdout and CaptureStderr, and the tests include the options header just for these entry points. The capture hooks live in gtest's internal namespace. They also grab everything on the process streams, so any unrelated output would end up in the comparison.

The fix is to make the reader report rather than print. It gets a Reading struct that holds a reference to a warnings stream and an error string, plus a fail helper that stores the message and returns false. Error sites then become one-line returns: too many bytes read, a mismatched quote, a file that cannot be opened. The cmdfile namespace exposes expandArguments and readFile, each taking an output stream for warnings and a pointer to a string for the error, and splitLine, which takes only the pointer for the error. I considered the other route the code already suggests, which is keeping the options class as the gateway and only swapping std::cerr for a parameter. I chose not to, because it keeps the tests coupled to option parsing. CommandLineOptions stays a thin adapter that forwards to std::cout and prints the returned error with std::endl, so the launcher's visible output does not change. parse also gets an overload that takes out and err streams.

The main edge case is line endings. The old printing put "\n" after each message. A returned error carries no trailing newline, and the caller adds one. For a mismatched quote the error is two lines joined by an inner "\n": the quote message, then "ERROR: Error founds in command file" with the name. The line-by-line reference reader in the generated-file test has to produce exactly the same text. It now gets splitLine's message, writes it followed by "\n" and the ERROR line to its own err stream, and sends its warnings to an out stream. The existing grammar of the messages, including "Error founds" and "Could not be expanded", stays as it is, since users already see that text.

The expand helper in the test has to mimic the launcher. It takes the returned error and appends "\n" only when the error is non-empty. That way a successful run compares equal to an empty stderr from the reference reader, and a failure compares equal to the reference's trailing newline. Warnings come from an ostringstream instead of captured stdout.

Other callers need updating too. The split tests now compare against the bare "Mismatched quote found in line ..." string with no newline. The random splitter comparison counts non-empty messages per call instead of capturing once around the whole loop. Any other code still calling the CommandLineOptions static helpers probably keeps working through the adapters, but that is worth checking.

The tests should pin down a few things. A missing file must yield exactly "Unable to open command file" followed by the path, with no newline, while the output vector keeps what it already held. Generated files must give the same ok flag, arguments, error text and warning text from the block reader as from the simple getline reader. Mismatched quotes must report the bare message.